Camera tracking is offered objects through two separate registered hooks: one from the object layer (created or damaged objects, passing a priority) and one from monster actions (passing an owner). Tracking offers should go through a single service so the camera hook has one registration.

Today new_object and damage_object call the procedure in tracking_slot directly with the object index and its tracking_priority. set_monster_action uses a different slot, add_tracking_object_slot, passing the owner player index. The camera control code registers one callback under both hooks. In that callback the second argument is passed on as the owner, so the object layer's priority arrives where an owner is expected. The duplication is the root of this. I want one public entry point, offer_object_to_tracking, declared next to register_object_tracking_procedure. It takes only the object index and does nothing when no procedure is registered. The procedure type drops the priority argument.

The existing callers keep their tracking_priority guards. set_monster_action offers unconditionally after it sets the priority. The monster side drops its own slot and its registration. The camera callback now passes NONE as the owner. A test should check two things: an object made or damaged with a priority reaches the registered callback exactly once, and nothing crashes when no callback is registered.